Today, pressing Ctrl+C during a command-line run, profile, batch or uncertainty run kills the program in the middle of its work. The application folder's files can be left half-written, and nothing tells the user what state they are in. Ctrl+C should instead stop the run cleanly between blocks of work, leave the folder's files as they were before the run, say so, and exit with a distinct "cancelled" status. A second Ctrl+C should still end the program at once. Progress should show on standard error when that is a terminal, and on request otherwise.

Right now `execute` builds a `CliFrontend` on the error stream and runs `RunRequest`, `ConcVsDistanceRequest` or the batch path straight through. It installs no SIGINT handler, so the default action kills the process wherever it happens to be. `outcomeName` only knows completed, stopped and failed. `executeUncertainty` calls `RunUncertaintyProject(project)` with no way to stop it early. A kill during a workbook or output write can leave the application folder inconsistent, and the caller cannot tell an interruption from a crash.

The run code probably already has a stop mechanism: the frontend exposes a `stopRequest()`, and the outcome enum is gaining `Cancelled`, which the engine returns when the stop takes effect between blocks and everything has been rolled back. That part needs a look on the engine side. My job in this file is to connect SIGINT to that request. I'll write a small RAII guard. It stores a pointer to the `StopRequest` in a static `std::atomic` and installs a `sigaction` handler with `SA_RESETHAND`, so the first Ctrl+C asks for the stop and a second one falls back to the default and ends the program. The destructor restores the previous action and clears the pointer. The handler may only do async-signal-safe work, so I'll static_assert that the atomic pointer is always lock-free and rely on `StopRequest::request()` being a lock-free store. That assumption is worth confirming. I prefer this to polling a global flag inside the engine, because the stop request already exists and the frontend owns it. For uncertainty runs I'll create a local `StopRequest` and pass it through `UncertaintyHooks::stopRequested`, so realisations that have not started yet get marked cancelled.

Once cancellation exists, the flow has to respect it. In `profile`, a cancelled `RunRequest` must not fall through into `ConcVsDistanceRequest`. The exact-solution counterpart must not run after a cancel. `report` must not list batch records when the batch was cancelled, because those files are the pre-run ones, and that holds for both the JSON and the text paths. After reporting, I print a one-line notice that the files are as before the run and return `kExitCancelled`, which presumably lives in a shared header. Uncertainty returns the same code when any realisation was cancelled, after the CSV and workbook have still been written for the completed ones.

Two related things fit here. First, progress: the frontend now takes a progress mode. I'll use Terminal when stderr is a tty and `err` really is `std::cerr`, so tests that pass a string stream never get terminal output. Otherwise it's Lines if the new `--progress` flag is set, and None if not. Second, since a cancel rolls files back, two CLI processes writing the same folder would undercut that promise. So I take a `FolderLock` right after `prepareApplicationFolder`, inside the existing try that reports a `RunError`, and hold it for the whole command.

Edge cases: an interrupt before the guard is installed still gets the default kill, which is acceptable. If `sigaction` fails, I don't restore anything. The guard sits after folder setup and input loading, so the run and everything after it in the command are covered. The frontend change elsewhere, from `showMessage` to a single `handle(FrontendEvent)`, probably affects `CliFrontend` too, but that change is outside this file.

Tests should cover these. A stop requested mid-run (calling `request()` directly, or raising SIGINT) gives `kExitCancelled`, the notice on `err`, unchanged folder files, no records in batch output, and no exact solution. In profile mode, a cancelled run skips the distance profile. With a string-stream `err`, there is no terminal progress, and `--progress` gives line progress. A second lock on the same folder fails cleanly with exit 1.